The main window's schedule strip is only a painted shell. The two drag columns beside the time scale do nothing when you drag in them, the pad panes hold placeholder widgets instead of real schedule pads, and the time column is a plain coloured area. A user cannot create a pad by dragging a time range on the left or right side, cannot scroll the strip with the mouse wheel as expected, and has no menu command to remove the selected pad. Make the strip interactive so that day planning works from the main window again.

Today the header keeps PadFrameTable as an array of plain QWidget pointers. The strip controls pbxFrameL, pbxFrameR, pbxTimeL, pbxTime and pbxTimeR are also plain QWidgets, built by the generic area helper with a background colour, and the three time controls also get a cross cursor. Nothing listens for mouse input on them, no code builds pad frames, and the menu has no "remove pad" action. The window can look correct and still do no work.

My plan is to give each control a real type. The panes become PadPane, the drag columns become DragArea, the centre becomes TimeColumn, and pad frames become TSchedPadFrame, all through the newly included schedpadframe.h and timelinepaint.h. Each DragArea sends pressed, moved and released signals. I connect both areas to one set of handlers, pbxTimeMouseDown, pbxTimeMouseMove and pbxTimeMouseUp. The release handler receives the x position where a new pad goes: 4 for the left side and 351 for the right. One shared handler set is better than keeping two copies in step. The handlers keep their progress in a DragState struct (armed or active, start and end Y, start and end PadTime), so a drag that crosses a repaint stays consistent.

Frames need a shared context: day, lists, platform, data folder, selected pad, and a callback that repaints the drag areas. I hold that as a PadContext member built in the constructor. buildPadFrames and deletePadFrames manage the frame lifetimes, and the destructor calls deletePadFrames. The destructor must also remove the window's own application-wide event filter. dragPause, pausing_ and releasedInPause_ probably cover a short wait before a drag counts, including a release that lands during that wait. ScheduleRemovePad1Execute presumably relies on RemovePadAndPack, which clears the chosen slot, moves the remaining pads down and renumbers PadNo from 1. For the wheel, wheelRemainder_ collects partial wheel deltas so that only whole steps scroll the strip, 20 rows each. The hint helper setHint moves out to a shared header so the new widgets can set hints too.

Edge cases to check: a drag that begins on one side and ends on the other, a release made with a button other than the one that started the drag, a drag with no height, and removing a pad when every slot or no slot is in use. Tests should pin these down. A drag on either side creates a pad at the matching x with the right times. Removing a middle pad packs the table and renumbers PadNo, while unused text bytes keep their old values. Wheel deltas smaller than one step build up across events before any scroll happens.